The struct that describes one label inside a label rule, with its synonyms, its match position, how the value is taken and its steps, has a name that does not match how we talk about it. The header comment already calls it "one label of a label rule", and recipe authors think in terms of label rules. Everywhere else, the code calls it a "spec": in the header, in the recipe reader, and in the contact-reading code, including its active-state helpers and local variables. Rename the concept consistently so the code reads the way the recipes and docs do. There must be no change in behaviour.

Today the header declares `LabelSpec` with a `Value` enum of `kAfterLabel`, `kAfterText`, `kLine`, `kNextLine` and `kFromLabel`, plus `labels`, `at_line_start`, `after_text`, `next_line_when_contains` and `steps`. `FieldRule::labels` is a vector of them. In the contact-reading file, `LabelHit` points at the spec that matched. `ActiveSpec` pairs a spec with its labels and their indexes into `LabelEnds`. `LabelOn`, `FindLabels` and `LabelValue` work on these. `ReadContact` builds one `Active` per labels rule, and each one holds a vector of `ActiveSpec`. The recipe reader fills a spec in `ReadLabelSpec`.

The problem is only about naming. "Spec" is a second word for something the comments and the recipe format already present as a label rule. So I rename the type to `LabelRule` and the reader to `ReadLabelRule`. In this file, `ActiveSpec` becomes `ActiveLabelRule`, `LabelHit::spec` becomes `label_rule`, and the `specs` members and parameters become `label_rules`. Locals named `spec` follow the same pattern where they refer to the type. Renaming only the type and keeping `spec` for variables would leave the same mixed vocabulary I am trying to remove, so I rename the fields too.

I considered a type alias (`using LabelSpec = LabelRule`) to keep old call sites compiling. There is no external API here that I know of, and an alias would keep the old name alive forever. A plain rename across the header, the reader and this file is cleaner. One risk is the name collision with `FieldRule`'s own `rule` variables. In `FindLabels` and `LabelValue`, `rule` already means the `FieldRule`. That is why the new locals are `label_rule` and not `rule`, so the two stay distinct.

Nothing about logic changes. `LabelOn` still checks `LabelEnds::MayHold` before the text test. It still uses `starts_with` when `at_line_start` is set and `Contains` otherwise. `FindLabels` still returns early when not `last` and a hit exists, and it walks the label rules in reverse when `last` is set. `LabelValue` keeps the same switch over the five value kinds. It keeps the `next_line_when_contains` override on the trimmed next line and applies the steps at the end. JSON keys such as "label", "match", "value", "after", "next_line_when_contains" and "steps" are untouched, so existing recipes load the same. The error messages in the reader also keep their text.

Other places may still use the old name: tests, other readers of `FieldRule::labels`, and comments or docs that say "spec". I still need to grep the project for `LabelSpec`, `ReadLabelSpec`, `ActiveSpec` and `.spec` uses. The line wrapped in `FindLabels`'s signature needs re-wrapping because the type name is longer. I also need to check that the longer `at_line_start` assignment in the reader and the `Contains` line in `LabelValue` still fit the formatter's width, or let clang-format rewrap them.

For tests, the compiler does most of the checking, since any missed site fails to build. Existing recipe tests should pass unchanged and be kept as the guard. It is worth having at least one test per value kind, plus `pick: last` against `first`, `match: line_start`, and `next_line_when_contains`. If those do not exist yet, adding them pins down that this pure rename left extraction results identical.